The viewer's "choose list file" dialog builds its file-type filter by turning every "|" byte in the resource text into a NUL. On double-byte code pages such as 932, some characters have 0x7C ("|") as their trail byte, so a localized description gets split in the middle and the filter list is garbled. The filter should keep such characters whole, as the other file dialogs should too.

Today the viewer has its own MakeFileFilter. It copies the text byte by byte, maps each '|' to '\0', and then writes two closing NULs. Because it walks bytes rather than characters, a trail byte of 0x7C in a double-byte character is taken for a separator. The viewer is also the odd one out. The notes and marking dialogs already call LoadFilterString into a buffer of kTextCapacity + 1 bytes. The viewer instead loads into a text buffer and converts into its own buffer of kTextCapacity + 2. I will not patch the viewer's loop in place. Instead I will move MakeFileFilter to the shared file-dialog header and have it walk whole characters. I will add a kFilterCapacity constant there for the text, its NUL and the second NUL. The viewer, notes and marking callers will all use LoadFilterString with that size.

The viewer's own declaration and its byte-wise body go away. The behaviour has to stay the same with or without a closing "|". When the text does not fit, the function still returns false and leaves an empty list. The old viewer test checked the two terminators and the no-room case. Probably that coverage should follow the function to its new home. A new double-byte test should pin down the reason for the move. U+30DD in code page 932 has a trail byte of 0x7C. A text of "A", that character, and "|*.a|" must come out with the character intact, followed by "*.a" and two NULs.